Widen and Narrow convert sample buffers between float and double, two samples at a time. Their vector path treats a float pointer as if it were double-aligned, so a buffer that is only 4-byte aligned, such as one starting at an odd sample offset, is a problem. They should accept any valid float buffer and give the same results as before.

The two-at-a-time loops move each pair of floats as one 8-byte value. They do this by reinterpret_casting the float pointer to double* and using _mm_load_sd and _mm_store_sd. A float* is only guaranteed 4-byte alignment. So whenever a caller passes from + 1, or any odd float offset, the double* is misaligned. The code then relies on behaviour the language leaves undefined, and a compiler may assume an 8-byte alignment that is not there. An alignment sanitizer probably flags it as well. I want to keep the same single 8-byte move, which matches what the hardware does, and express it through the integer-vector intrinsics instead. _mm_loadl_epi64 and _mm_storel_epi64 take __m128i* and are meant for unaligned 64-bit moves. Bit casts carry the data between the float and integer views, and _mm_cvtps_pd and _mm_cvtpd_ps still do the actual conversion. Nothing in the arithmetic changes. Narrow still rounds under the current MXCSR mode, and the scalar loops still handle an odd trailing element or an n below two. I'll extend the comment to note that these moves need no alignment.

A test should run both functions on float buffers offset by one element, with both even and odd n. It should check the results bit for bit against plain scalar conversion, ideally under an alignment sanitizer. It should also include values that round differently when narrowed. Callers probably need no changes, since the signatures stay the same.